Across the tests, benchmarks and launcher sources, trivial guards and loops are spread over two lines even when the body is a single short statement, such as an early return, a throw, a skip or an assignment. One-line wrapper functions are also split over three lines. This pads the code and clashes with the compact style we want. Please reflow these spots so such short bodies sit on one line, consistently across the project, without changing behaviour.

In this test file, slurp is a three-line wrapper around read_file. The entry helper puts the size assignment on its own line after the is_null check. The content provider in the connection-cut test breaks its early return false over two lines. The checksum test splits its byte-filling loop the same way. The sibling files have the same pattern, for example Launcher::_compute_file_md5, the manifest checks in _verify_and_launch, path_segments, Fd::reset and the benchmark skip guards. Nothing here is a bug. It is a style inconsistency, and the cause is probably the formatter configuration rather than hand edits. So I want the fix to follow a formatter rule that joins short single-statement if bodies, loop bodies and short function bodies, not hand-joining in a few places. Otherwise the next format run would undo the work or leave it uneven.

The edge cases are about what must not be joined. A statement only goes on one line if the whole line fits the column limit. The trailing comment on return false has to stay attached. Bodies with several statements, such as write_text, stay multi-line, and so do the braced ifs and if/else chains. The changes are whitespace only, so the existing suite should pass untouched. What I really want to pin down is that a format check over the tree is clean, and that running the formatter again changes nothing.